Renaming a template that isn't one of the user's own still opens the "Rename Template" input box and only refuses after the user types a name. Such a rename should be refused straight away, with no prompt at all. The library's translated texts should also be exposed like other Qt classes.

Today TemplateLibrary::rename asks the prompter for a new name first. Only then does it check ownTemplate.own, alongside the empty-name and unchanged-name tests. So a shipped template gets a pointless dialog whose answer is thrown away. I'll move the own check to the very top and return false before inputBox is called, leaving the empty and unchanged checks after the prompt. A test with a recording prompter should pin down that a non-own template yields false and that no input box is opened. An own template should still be prompted and renamed as before.

While here, I'm dropping the file-local tr helper that wrapped QCoreApplication::translate with the "TemplateLibrary" context. Instead the class header declares Q_DECLARE_TR_FUNCTIONS(TemplateLibrary) and includes QCoreApplication, so TemplateLibrary::tr resolves the same way. The context string stays the same, so existing translations should still match. The source no longer needs its own QCoreApplication include.